Today every HMAC call hashes the key's inner and outer blocks again, even when one key signs many messages. PBKDF2 is the worst case: thousands of rounds under the same password, each paying the key setup, with a library call per round. We want a way to set an HMAC key once in a context and then MAC many messages under it. We also want a way to run PBKDF2's chained rounds (MAC of the previous MAC, XOR into a running sum) in one call. Results must match the one-shot MAC exactly. The DES CBC-MAC needs no such form and should be refused with the usual algorithm error.

Today a MAC record carries three function fields: macInit, macUpdate and macFinal. SetupMac fills them per algorithm, and the macState union holds the HMAC-SHA1, HMAC-MD5 or DES-MAC context. Every staged or one-shot MAC goes through Init with the raw key. For an HMAC that means hashing the padded key into fresh inner and outer states each time. Nothing in the record can keep those two states between messages. A caller doing PBKDF2 therefore pays two extra compression calls per round, plus the per-call checks, for every one of its many rounds.

The hash layer already has keyed primitives: hmac_sha1_set_key, hmac_sha1_keyed and hmac_sha1_keyed_chain, with MD5 counterparts, working on HMAC_SHA1_KEY and HMAC_MD5_KEY. I need to expose them through the record. I'll add the two key types to the macState union, so they share storage with the staged contexts. That is fine because a record serves one form at a time. I'll also add three function fields. macSetKey is bound by the setup where the MAC has a keyed form. keyedMac and chainMac are bound only once a key is actually set.

I considered keeping keyed use as a mode of the staged Init/Update/Final path. I prefer separate function pointers. They let the null-pointer checks in the public calls double as the "no key set" test, returning 105 without any extra state flag. The setter also clears macUpdate and macFinal, because the union now holds key states, not a running context. A staged step on a keyed record must not run over them. Conversely, SetupMac clears keyedMac and chainMac. Setting a record up again, even for a staged MAC, drops the keyed steps.

The public side needs three calls. ECSP_SetMACKey runs ECSP_SetupMAC and then checks the key pointer and its minimum length, as Init does. It fails with 105 where macSetKey is null, which covers the DES CBC-MAC; SetupDesMac passes null. ECSP_GenerateKeyedMAC checks the pointers, rejects a negative data length and requires room for outputBlockSize. It reports the size written. ECSP_ChainKeyedMAC requires length to equal the MAC's size exactly and rejects a negative round count with 101. Zero rounds is allowed and leaves both buffers unchanged. SetupHmacMd5 and SetupHmacSha1 pass their KeyedHmac Set. A small template over the key type and the three primitives keeps the two HMACs from duplicating glue. The header comment should say that release wipes the states; that probably relies on the existing record wipe and is worth a check.

Tests should pin down three things. Keyed output must equal the one-shot ECSP_GenerateMAC for both 31400 and 31200, across repeated and differently sized messages, under a key longer than the 64-byte block. Three chained rounds must match a hand-rolled loop of one-shot MACs with XOR into a non-zero sum. And the error codes: 105 for DES-MAC and unknown algorithms, the key-pointer and key-length codes, 105 for keyed calls on a fresh record or after a staged re-setup, failure of staged Update on a keyed record, and the buffer and length errors.